Sync breaks down when the library password is not the same everywhere. If it was changed on another machine, or the server still holds the library under the previous password, or the server holds a different library altogether, sync just fails and the user cannot do anything about it. Sync should ask once for the password that opens the server's copy, or take it from ZELKOR_SERVER_LIBRARY_PASSWORD. A `--merge-local` option should bring this library into the one on the server. Afterwards sync should say what it merged, where the old library was kept, and which notebooks it renamed.

Today `runSync` fills a `sync::SyncSettings` with the URL, the user, the server password, the machine name and the local library password. It builds one `SyncEngine`, runs it once and reports whatever error comes back. The engine only ever has one library password, the local one. When the server's copy is sealed under a different password, the run fails and the user has no way to hand over the password that would open it. The same happens when the server holds another library that the user wants to join. The usage check also still says sync takes only `--server` and `--user`.

I'm adding two things to the settings. One is a server library password, read from ZELKOR_SERVER_LIBRARY_PASSWORD. The other is the `--merge-local` flag, which goes into `Arguments` and `parseArguments`, and into the usage text and the usage-failure message. The engine work (adopting the other key, merging in, keeping the old library aside) belongs to the engine. The command line only has to find out what the engine is missing. So the engine reports a `passwordWanted()` value after a run and resets it to `None` when `run()` starts. The CLI turns that into a prompt. `ChangedElsewhere` and `PreviousHere` each get their own wording. `OtherLibrary` and `None` share a generic "password of the library on the server" prompt.

The retry happens once. It only happens when the run failed, a password is wanted, and the settings hold no server library password yet. If the environment variable already gave one, that password has been tried, and asking again would just repeat the failure. An empty line or end of input leaves the first error in place, and that error is what gets reported. For the second attempt I build a fresh `SyncEngine` rather than reusing the first one. The first engine may have kept state from the failed run, and a new engine with the updated settings starts clean. It needs its own progress callback.

One edge case is standard input. The server password and the local library password may already have been read from lines of standard input, so the extra prompt reads the line that comes after them. Scripts that pipe passwords in must provide that line in that order, or set the variable instead. On success, a non-empty `summary.keptAside` means a merge-in happened, and I print it together with `summary.mergedInNotes`. Each entry of `summary.renamedNotebooks` gets its own line, like the conflict copies already do.

Tests should check four things. With the variable set, no prompt appears. A wanted password that the user types leads to exactly one more run. An empty answer reports the original failure. Each kind of wanted password shows its own prompt. They should also cover `--merge-local` parsing, and confirm that the merge line and the renamed-notebook lines appear only when the summary carries them.